The remote version is recorded as soon as the first image download of that version starts, not when the downloads have finished. If the program stops partway through, or one download fails, the next run sees the version as current and skips the downloads. The cache is then left with missing or partial pictures that are never repaired. The version should be recorded only after every file of that version is stored in the cache. Separately, when a remote document stalls and is abandoned after ten seconds, the error log says "Operation canceled". That message should say the document gave no complete answer within the 10000 ms limit.

Right now the loader writes the version into the settings at the moment the image downloads begin. The chain test records that: it holds the downloads, then waits for storedVersion() to become "v1" before releasing them. This ordering causes the problem. A version marker that arrives before its files promises something that has not happened yet. Any interruption leaves a version that matches on the next start while the cache is incomplete, and versionRules then takes the path that downloads nothing. I want the marker written only when the last download of the version is safely in the cache. If any download fails, the marker stays unset and the next run tries again. I prefer that over storing the marker early and clearing it on failure, because clearing does nothing when the process dies mid-download.

In fetchesDocumentsThenImages, while the downloads are held after the apps and reasons documents have arrived, storedVersion() should be empty straight away. A plain comparison is enough there, so no retry loop is needed. After releaseHeld() and all eight paths, and once the cached names match, the version should read "v1". In versionRules, the files planted from an "earlier run" become real pictures built with RemoteService::image instead of loose bytes. Cached pictures will probably be checked to decode before the matching-version path trusts them, and garbage would then be refetched instead of kept. The assertion on a.png follows the same change.

The stalled-document test still expects the reasons to end after at least 9500 ms and the defaults to be applied. Only the logged error changes. The abort should carry its own reason, "no complete answer within 10000 ms", instead of the generic cancel text from the network layer, so a timeout can be told apart from other cancels in the log. The hostile and config tests are changing alongside this, and their timeout and refusal messages need to stay consistent with this wording.